When a 16-bit PNG is imported, each sample is cut to 8 bits by keeping only its high byte. For many values this lands one step below the nearest 8-bit value. A picture drawn at 16 bits in the game's exact colours then stops matching those colours. Each 16-bit sample should be rounded to the nearest 8-bit value, and Windows and POSIX decoding should give the same result.

On Windows, the WIC path spreads rows to RGBA through a Layout table, and `sample()` reads one channel from it. For a wide (16-bit, little-endian) format, `sample()` returns `pixel[2 * channel + 1]`, which is just the high byte. That is floor(v / 256), but the nearest 8-bit value is v / 257 rounded, and the two differ for a large share of the 65,536 values. With exact-colour import onto a palette, a grey that is exactly one of the palette's colours at 16 bits can therefore end up on the wrong entry. The libspng path has the same flaw, because its RGBA8 output also keeps the high byte.

I will rebuild the full 16-bit value from the low and high bytes and pass it to the shared `eightBitSample` helper, which computes (v·255 + 32767) / 65535 in 32-bit arithmetic. That formula cannot overflow, and it never lands exactly halfway, so there is no tie to break. Having one helper keeps both platforms in step, which is better than writing a Windows-only rounding formula. The Layout comment has to change to say that samples are rounded, not truncated. A test should decode every 16-bit grey value, check each result against round(v / 257) on every platform, and check that an exact-colour import onto a grey ramp picks the rounded index.